The answer sheet's "Check" button scores the client being added. That client is saved to the data disk before being counted, and producing a report for that slot is refused today. Check should report on the new client the same way it reports on any counted one, and it should hand back the scores so the screen can show them. A batch also needs numbered copies of the report kept beside it, and those copies must be cleared away when the batch ends. Report reads and writes should be testable for failures: a failed write must leave the old report untouched.

Today ProduceReport accepts a slot from 1 to table.ClientCount and throws std::out_of_range otherwise. It loads the texts and scoring tables, scores the record, composes the bytes, and calls LocalFileSystem().ReplaceFile on the report file. It returns only the path. ReadReportText also goes straight to LocalFileSystem. As a result, the client the answer sheet has just saved into slot ClientCount + 1 can't be reported. The caller gets no scores back, so it would have to rescore. And nothing in the pipeline can be intercepted, so a test can't record what was read or make the write fail.

I'll split the work in two. ComposeClientReport takes a site, a single ClientRecord and a slot number, and returns the bytes together with the ScoringRun, without writing anything. ProduceReport checks the slot, composes, replaces the report file, and returns the path along with the run. Both take a FileSystem, and so does ReadReportText. The existing calls without one keep working, so there is probably a default. I prefer this split over widening ClientCount temporarily or building a throwaway table. The test helper ClientReport currently copies the whole site into a temp dir only to get bytes, and with composition separated it can just compose from the fixture site. The "read everything before touching the old report" rule still holds, because ReplaceFile is the last step.

The bound becomes min(ClientCount + 1, kMaxClients). When the table is full there is no extra slot, so with 51 clients counted, slot 52 is still refused. The message should mention the client being added only when there is room for one. The existing refusal test therefore moves from 5 to 6, because 5 is now the fixture's "being added" slot. I'll add a full-table case that refuses kMaxClients + 1.

For the batch, CopyReport copies the current report into a numbered file beside it, named like temp1, and a number below 1 is out_of_range. If there is no report yet, the read fails with a FileError. The copy goes through SiteFile, so an older TEMP2 in another case gets replaced rather than duplicated. RemoveReportCopies deletes only plain files whose name is the prefix followed by digits, in any case. It must leave alone "temp", "tempo", "temp1.txt", "Temp3x", a directory named temp9, and the report itself. Listing a missing directory should raise a FileError. In the implementation this needs cctype for the case-blind match and filesystem for the listing, and file_error.h replaces the direct file_system include.

The tests should pin down several things. Check on slot 3, with two clients counted, must score exactly what ScoreClient gives for that record, including Alcohol at 70. The composed bytes must equal what gets written, and the signature line must read "TEST # 3". Composing alone must leave no REPORT.PRN, and slot 4 must be refused. A recording medium should confirm that every site text and CXB.TXT is read through the FileSystem, that REPORT.PRN is the only file replaced, and that ReadReportText reads through it too. When the replace fails with ENOSPC, the FileError must carry number 61 and the report's path, and the old report must stay byte for byte. The copy tests should check the order of replaces, the kept files, and the sorted list of removals.

Elsewhere, every existing caller that used the returned string needs `.path`. The answer-sheet flow around this (beginning, saving and discarding an uncounted client, plus Truncate on the file system) is being done alongside and should be checked for consistency with the new slot bound.